When the Avahi daemon holds its name on the system bus but stops answering, `list --method dnssd` hangs for libdbus's default 25 seconds and ignores `--timeout` and cancellation. The search should give up within its own time and say, under `--verbose`, that the daemon did not answer in time.

Today the dnssd search starts with `avahi_client_new`. That call asks the daemon over the system bus using libdbus's default 25 s timeout. If the bus accepts the connection while the daemon or the bus hangs, the whole search waits that long, whatever `--timeout` says. I can't give avahi-client a deadline, so I'll ask the same first questions myself on a private connection. First the bus's Hello, then Avahi's GetState. I send them with an infinite timeout and drive the pending call with `dbus_connection_read_write_dispatch` in short waits. That lets me check the deadline and `FindCancelled` in between. Each way it can fail gets its own message: no bus, disconnected, "did not answer in time", or "cancelled". The search only goes on to avahi-client once both questions are answered.

To test this, the private Avahi fixture needs a way to freeze the daemon with SIGSTOP, so its name stays on the bus. The destructor has to thaw it again before stopping it. The test freezes the daemon and runs with `--timeout 1000`. It expects the run to finish well under 10 s and the stderr to contain "dnssd: the Avahi daemon did not answer in time". Then it unfreezes the daemon.